When a call (or a flight action) meets a lapsed session, the silent re-login is started. Today that re-login can only say "renewed" or "not renewed". If it fails on the way, for example offline, on a time-out, or on an answer it cannot read, the call reports the original lapsed-session refusal. The user then sees a login problem when the network actually failed. Such a failure should be reported as a network failure, the stored login should be kept, and the next call should try the renewal again.

Right now VOXRequest::sendAgainAfterRenewal hands reactivateSession a callback taking a bool. Anything other than a renewal falls into reportFailure with the server's refusal still in place. The flight module's lapsedTokenTakeOver does the same with its pushAgain lambda, so both cannot tell a refused re-login from one that never got an answer. I'm changing the handler to receive a SessionRenewal with three outcomes: Renewed, Refused and FailedOnTheWay. FailedOnTheWay carries the NSError that caused it. I'm keeping an implicit bool constructor so existing reactivators that call renewed(true/false) still compile. A reactivator that never reports an end still counts as refused.

For the failed-on-the-way case the call needs a network-style error. I'm adding a static networkFailureOfRenewal. If the given error is already a QDErrorResponse that is a network error, it is passed through unchanged. Otherwise, such as an error page or an empty answer, it builds "httprequest-failed" with the standard network message and keeps the sub_msg status line when there is one. It is static and public because the flight module needs the same translation.

In the flight path the failed-on-the-way branch applies only while still logged in. It drops errorInfo and sets "error" so screens read it as a transport failure. The test adds a case where the reactivator reports FailedOnTheWay with a null error. It checks that "error" is present, "errorInfo" is gone, and the error is a network error. The null case exercises the fallback in networkFailureOfRenewal.